Every scanline pays to paint the backdrop into the frame row as it begins, even on lines where the renderer then copies kept backgrounds over the whole row. On those lines the painted backdrop is thrown away, so it is wasted work on a path meant to be the cheap one. The backdrop should be painted only on lines whose backgrounds are actually drawn. The picture must stay the same in every case, including forced blank and the different draw orders.

Today `BeginScanline` fetches the frame row up front. Under forced blank it fills the row with white and returns 0. Otherwise it prepares the second-target line and then calls `PaintBackdrop(row, bldcnt)` before returning 1. `RenderLine` then takes one of three paths: `DrawOverBackgrounds`, `DrawFrontToBack` or `DrawBackToFront`. `DrawOverBackgrounds` first tries `ReuseKeptBackgrounds(line)`. When that succeeds, the kept backgrounds are copied into the row, probably over every pixel, so the backdrop painted at scanline start is overwritten without being seen.

I mean to move the painting out of `BeginScanline` into a small `PaintLineBackdrop(line)` that reads `IoBldcnt` itself. Callers then decide whether the backdrop is needed. `RenderLine` calls it before the front-to-back and back-to-front paths. `DrawOverBackgrounds` calls it only when the reuse fails and it falls back to drawing the layers. I prefer this to adding a "will reuse" flag to `BeginScanline`. Whether reuse succeeds is only known inside `DrawOverBackgrounds`, and threading that back into scanline setup would tangle the two. The forced-blank branch keeps its white fill and no longer needs the row variable hoisted. I still need to check how `RenderLine` reaches the draw paths under forced blank, so that painting the backdrop there cannot draw over the white.

Other callers of `ComposeLine`/`BeginScanline` relied on the backdrop already being in the row. The layer-recording test fixture's `DrawLine` is one of them, so it must call `PaintLineBackdrop` itself when `ComposeLine` reports the line is drawn, mirroring `RenderLine`. Tests should pin down that backdrop pixels and their second-target marks stay the same on drawn lines, that forced-blank lines stay white, and that lines served by kept backgrounds match a full redraw.